A form can report how big it wants to be, but nothing says how small the screen can get before its content stops showing whole. On a narrow or short display, nobody can tell whether a form will clip or needs rework. Forms should report the smallest screen on which they still show complete, with wrapping text and scrolling regions taken into account.

Form already works out its preferred size and lays itself out against the display, but it has no minimum of its own. The base Component now has minimum width and height-within-width queries. Their defaults return the preferred width and the preferred height within the width. Container returns only its insets on an axis it scrolls on, and BorderLayout, BoxLayout and the tabs layout report their own minimums. Form needs to join in, and it also needs to answer preferred-size-within-width, which today falls back to the plain preferred size. I could lean on the defaults, but then a form would claim its full preferred width as its minimum and ignore its wrapping content. So Form overrides all three. For the minimum width it takes the larger of the title's and the content pane's minimum widths and adds the left and right insets. For the minimum height at a given width it adds the title's preferred height at the inner width (a title does not shrink), the content pane's minimum height at that inner width, the top and bottom insets, and the bottom strip when reserveBottomStrip_ is set.

A hidden title counts as zero on both axes. The inner width is clamped to at least 1 so that a tiny width never hands a child zero or a negative value. A new getMinimumScreenSize pairs the minimum width with the minimum height at that width. Tests should check that a vertically scrolling content pane adds only its insets to the height, that wrapping text narrows the width, and that the bottom strip and a hidden title are handled correctly.